The dialog classes still carry opaque legacy "frm…" names such as frmAddChild, frmConnectAs and frmListSequence. These say nothing about what each window asks or does. Tests and callers should refer to them by descriptive names, so the code reads clearly and is easier to maintain.

This test support header includes "relations/frmaddchild.h" only for its NoPause helper. That helper calls frmAddChild::setUnknownPause with an empty lambda in its constructor and resets it to nullptr in its destructor, so tests don't wait on the unknown-parent pause. The child question dialog is being renamed to ChildOtherParentQuestion and lives in "relations/childotherparentquestion.h". That class provides the same static setUnknownPause taking a std::function, so the helper keeps its behaviour with only the include and class name swapped.

I am keeping setUnknownPause as a static on the class rather than moving it to a free function. Other code probably calls it the same way, and a pure rename shouldn't change the interface. The form name "frmAddChild" stays as the DialogBase identifier, which probably keeps any stored window settings valid. Every other test and source file referring to the old names has to change too. The existing tests should keep passing unchanged in behaviour, and that is the check.